The tests and the program still close Win32 handles and registry keys by hand, each with its own destructor, copy guards or early-return paths. The RAII wrappers sit under the provider component only. Make them shared so every Windows handle is owned the same way and cannot leak.

Today HeldFile in the journal test stores a raw HANDLE. It checks it against INVALID_HANDLE_VALUE in a handwritten destructor, and it deletes copying by hand. The same pattern repeats in CalendarProcess, in TMultiInstance's mapping and in the main-window test's held file. Moving the unique handle header to a shared components location lets all of these own their handles through win::UniqueHandle. Including it from a neutral place beats pulling the provider's header into journal and UI code. The provider sources only need their include path updated.

For HeldFile, I keep the constructor's CreateFileA call. I make Held() test the wrapper's bool conversion, so the wrapper must treat INVALID_HANDLE_VALUE as empty. That is the failure value CreateFileA returns. This is worth confirming in the header, because CreateFileMappingA and process handles fail with null instead. Swapping in the wrapper probably leaves the class non-copyable, as the deleted copy operations were. A test should still see Held() true on a successful open and false when the share mode blocks it.